Results whose measured values hold NaN or an infinity do not survive storage in the database. A bound NaN comes back as NULL, and the text literals are not valid numbers. Text values that contain a NUL character get cut off in statements written as text, because SQLite ends the statement text at a NUL. Stored results should read back exactly as they were saved, non-finite numbers and NUL characters included.

At present, `bound(double)` narrows the value to float and hands SQLite a double. For NaN, SQLite stores NULL, so the value is lost. `bound(float)` skips even the narrowing. `g6` and `g17` pass non-finite values straight to `QString::number`, which probably gives text that does not read back as the same value. `sqlQuote` only doubles quotes, so a NUL inside a value ends the literal, and with it the statement, early. I'll add `nonFiniteText`, which writes "NaN", "Inf" and "-Inf". `g6`, `g17` and `bound` use it whenever `qIsFinite` is false, so the bound and the text paths agree. `bound(float)` becomes a plain forward to `bound(double)`, which leaves one place for the logic. For NUL, I'll splice `'||char(0)||'` into the quoted literal rather than dropping the character, and only when one is present, so ordinary values stay as they are.

Callers that build keys from `bound(...).toString()` now see "NaN", "Inf" or "-Inf" for such values, which is consistent. The reading side probably still needs a look to confirm that these words convert back to the right doubles. Tests should store NaN, +Inf and -Inf, plus a string containing a NUL, through both the bound and the text paths, and check that each reads back identically.